In the source pane, typing at the end of a line wider than the view changes the horizontal scroll bar's range at almost every keystroke. Each range change repaints the whole pane around the view, so typing on long lines flickers and costs more than it should. The range should move only now and then as a line grows, about every few dozen characters. The end of the line must still be reachable by scrolling and shown when the cursor is there, and lines narrower than the view should still give nothing to scroll.

The pane gives its page's document a plain QPlainTextDocumentLayout. That layout reports the exact width of the widest line through documentSize(). When a line is wider than the viewport, each typed character makes it a little wider, the reported width changes, and the horizontal scroll bar's range changes with it. Every such change repaints the pane around the view, and this happens at almost every key.

I plan to subclass the plain layout and round up only the part of the width that goes past the view, in fixed steps of 128 pixels. A width at or under the view width stays exact, so short lines still give a maximum of 0. A wider line reports the view width plus the overflow rounded up to the next step, which always leaves the real line end inside the scroll range. That keeps ensureCursorVisible working. I round inside documentSize() instead of adjusting the scroll bar, because the plain text edit probably reads its horizontal range from documentSize() every time the layout reports a change, and other code would reset anything I set directly. To know the view width, the layout needs the viewport's width. I set it in resizeEvent, before the existing handling there. Before the first resize the stored width is 0, so any width gets rounded up in steps, which does no harm.

The test should check three things. A line that fits gives a maximum of 0. A hundred keystrokes on an overflowing line change the range only about 100 × charWidth / 128 times, plus a small margin, and at least once. Afterwards, maximum plus viewport width lies between the line's real width and that width plus one step. The cursor at the line's end should also end up inside the viewport.